Every commit currently rewrites the whole data header at offset 0 in a single system call, even when all that changed is the change counter and a few commit fields. A commit should store only the header bytes it actually changes. The counter goes first, as the commit's mark, and then each changed field. A header the file does not yet hold, such as in a newly created table, or one whose field layout or text changed, must still go out whole in one call. After a kill at any point, repair must still leave the table readable and sound.

Today `WriteHeader` builds `next` with a bumped change counter, the engine version and the last-update stamp. It then hands all of `next.Raw()` to `WriteInOneCall(0, ...)`, and the comment says the reason: the counter must not be new beside half-written counts. `WriteRawHeader` does the same. So every commit rewrites bytes it never touched, including the field shape and text. If `OnDisk` were ever out of step with the file, those bytes would be overwritten with stale content. I want a commit to write only what it changed.

The approach is to compare `next` against `OnDisk` from byte 4 on. The first four bytes are the counter, which every commit bumps. If every differing byte falls inside a known set of commit fields (offset, size), I write the counter with one store and then each changed field with a store of its own. That set is 9/4, 13/4, 17/4, 27/8, 111/1, 112/4 and 116/8: first deleted record, next record number, last identifier, last-update stamp, dirty marker, last BLOB number and writer's version. If any other byte differs, I fall back to the single whole write. I keep this as a fixed offset table in the source file rather than adding accessors to `TDataHeader`, because the check is byte-level anyway and the table is easy to audit against the header layout.

The comparison only means something if the file really holds `OnDisk`'s bytes, so I track that in a new `HeaderOnDisk` flag on the class. It is false after `CreateTable`, where `OnDisk` is set to the fresh header but nothing is written yet, so the first header goes out whole. It is also cleared in `Close`. It becomes true after `ReadHeaderAndDescriptors`, `TakeHeader` and `WriteRawHeader`, and after a whole write in the new path. I also need to check whether other code assigns `OnDisk` without writing; any such place probably needs the flag cleared too.

Crash behaviour changes. A kill can now fall between the counter store and the field stores, or between two field stores. That leaves a new counter over fields that are each either old or new, never torn within a field. That is acceptable only if repair rebuilds every one of those fields from the slots, and I believe it does, but I should confirm this for the BLOB number and the writer's version. The dirty marker and the stamp matter less, but still need a look.

Tests need updating. The strace test asserting three 127-byte pwrites per three-row insert no longer holds and should go. In the crash-simulation journal, `WholePages` currently merges only touching or overlapping writes into one contiguous span. The counter and the commit fields are separate, non-adjacent writes within page 0, so a journal entry has to carry a list of (offset, bytes) pieces. Writes that follow each other into one page of one file, with no flush between, should then merge into one entry. The repair-after-every-kill test should pin that each such state mends. I would also like a check that a freshly created table's first header still arrives whole.